When a trace is printed, channel 0 is shown entirely as terminal text. File data sent or received during a transfer is rendered the same way, so an escape byte or prompt marker inside a file shows up as {esc} or {prompt:...}. That makes a file's contents look like terminal control and misleads anyone reading the trace. File data should be marked as such, for example as {data:...}, with its bytes shown only as bytes. The terminal conversation around it should keep its named escapes and prompts.

Today ReportLine prints channel 0 by passing every byte to TerminalText, and TerminalText always names kEscape, kPromptStart and kPromptEnd. ReportLine has no way to know which bytes belong to a transfer. ConversationSteps does know: TakeSent counts down sendData_ and files those bytes as data rather than as command characters. So the knowledge is there, but it never reaches the formatter. I'll have Take fill an optional per-byte Kinds string, 'd' for file data and 't' for terminal text. Take clears it on every report, and a small Mark helper appends one letter per byte. ReportLine then splits channel 0 into runs and wraps the data runs in {data:...}. Inside those runs TerminalText is called with Named false, so escape and prompt bytes come out as \xNN.

Re-deriving transfer state inside ReportLine would duplicate the step logic and could drift from it, so I'd rather reuse the step state. TerminalText gains a required Named argument, and its callers need checking. ReadTrace must call Take before printing the report line so the kinds are ready. For an event, the finished step's lines still have to come before the event line, so they are printed right after Take. Received bytes need Mark as well; TakeReceivedByte still needs a look. If Kinds is shorter than the data, or empty as it is for events, the missing bytes count as terminal text. Backslash and braces need escaping so a literal brace can't be mistaken for a {data:} boundary. The header now documents this, and the implementation needs checking against it.

A test should cover a transfer whose file data contains an escape byte and prompt bytes. Those bytes should print inside {data:...} as \x1b and the like, while the command before it still shows {esc} and {prompt:...}. It should also cover a report that mixes terminal text and data, and check that step summaries print before an event's line.